Get File in the invoice window should refuse any header or detail path that is not an ordinary batch file. Today, picking a pipe can probably leave the window waiting, and a device such as /dev/zero or a huge file can be read without end. Each of these, and a folder, should be refused at once with a message naming the path. A file that grows or is replaced while it is read should also be reported by name. In every one of these cases the window keeps its previous batch. An empty file stays a valid batch without documents.

Get File reads the header file and the detail file that the user picks and replaces the window's batch with what it parses. The existing CancelOrUnreadableFileKeepsThePreviousBatch test covers a cancel and a file that cannot be read: the old rows, their Checked marks and their lines all survive. A path that can be opened but is not a batch file falls outside that. A FIFO probably blocks on open or on read until a writer appears. /dev/zero never reaches end of file. A multi-gigabyte file gets pulled into memory whole. A folder gives whatever error the lower layer happens to produce. None of these gives the user a clear message, and a hang freezes the whole window.

The cause belongs in the whole-file read itself, not in this window. The options store reads and writes through the same layer and has the same exposure, so I want one rule in the core file I/O code that every caller shares. Only a regular file is read, and anything above 64 MB is refused unread. The texts are "Cannot open file "…". It is not a regular file" and "Cannot read file "…". It is larger than the limit of 64 MB". I could instead check the path with QFileInfo in the window before reading, but that leaves a gap between the check and the open, and the check does nothing for the options store. So I plan to open without blocking, stat the opened descriptor, and decide from that. A link then reads as whatever it points to.

Whether the file changed during the read is also best answered inside the read. I want to compare what the descriptor reports before and after reading, and compare the path against the opened file, so that an append or a rename over the file raises "The file "…" changed while it was read". That timing cannot be set up from outside, so the file I/O layer needs a test hook that runs with the file name in the middle of a read. The window test includes the core file I/O header to set it, and clears it straight after the click.

Edge cases need care. A bad file can be either the header or the detail, and the detail fails only after the header has been read successfully. Either way nothing may be swapped in, because the batch is replaced only once both reads succeed. Only one message should be shown, naming the bad path. An empty file is a regular file of size zero. It must load silently as a batch without documents: no rows, and Verify disabled. The large file in the test is sparse, a resize to one byte over 64 MB, so the test stays cheap and the refusal has to come from the size, not from reading the bytes.

Beyond the window, the options store needs its own test for these odd paths on both read and write. A write must not put a new file in place of a FIFO or a folder. The file I/O layer also needs direct tests that run reads on a thread with a timeout, so that a regression shows up as a failure instead of a hung test run.

The window tests should pin down several things for each case. First load a good batch and clear Checked on its row. Then click Get File with the odd pair and check the exact message, that Checked is still "F", that the REMARK1 line is still DK10002, and that Verify is still enabled. There should be two change cases, a detail that grows and a header that is replaced by a rename, each giving the changed-while-read message with the old batch intact.